The screen table for the payables and receivables screens repeats the same two pieces of logic word for word. One reads the printed open and paid totals from the report. The other recomputes those totals from the printed lines. The payables copy has a comment explaining that open lines print no payment date, and the receivables copy lacks it. A fix to one copy could easily miss the other. I want a single shared definition that both entries use, with identical behaviour and the explanation kept in one place.

In the kTelas table, the "payables" and "receivables" entries each carry two inline lambdas that take an rpt::Document. The first reads the label texts "lbTotalAberto" and "lbTotalLiquidado" through texto and converts them with centavos into a two-element QList<qint64>. The second walks doc.texts("QRDBText5") for values and doc.texts("QRDBText4") for payment dates. Each value goes to the open sum when the matching payment text is empty after trimming, and to the paid sum otherwise. The two copies match character for character, apart from the comment that only the payables one has.

That is plain duplication. The two screens share the same report layout and the same field names. The nearby caixasContas, which reads lbSaldoAberto and lbSaldoLiquidado from the screen, is already a free function that both entries reference. I'll follow that pattern and write two free functions next to it: one for the printed totals and one for the sum of the lines. The comment about open lines having no payment date moves onto the line-summing function so it covers both uses.

I could instead write a factory that takes field names, the way abreContas or contas("S") produce per-entry callables. That would only make sense if the field names differed between the screens, and they don't, so plain functions are simpler. Plain functions should convert to whatever callable type the Tela member expects, the same way caixasContas already does. That is worth confirming when it compiles. I'll leave the QRDBText5 line-value lambdas inline. They're one-liners, and sharing them isn't needed for what I'm after.

Behaviour has to stay exactly the same. That covers pagamentos.value(i), which returns an empty string when the date list is shorter than the value list, so those extra lines still count as open. It also covers the trimmed() check, so a blank or whitespace-only date still counts as open. The return order stays open first, paid second, matching caixasContas and the printed totals. The existing SQL cross-check strings and the UPDATE statements for each entry don't change.

The existing per-screen tests for payables and receivables should keep passing unchanged, since they exercise these callables through the table. If there's room, a small check on a hand-built document would lock down the split rule. It should cover a line with a blank date, a line with only whitespace as the date, and a date list shorter than the value list, all landing in the open sum, while a dated line lands in the paid sum.